The HDR operator dock widget has two problems. When it is collapsed to its 90-pixel height showing only the preset box, it still shows a vertical scroll bar that only lets the user scroll the box half out of view. Its dynamic range label text is also hard-coded in German and cannot be translated. The scroll bar should go, and the label text should be translatable.

In the constructor, the smoothing, parameter and sigmoid group boxes are hidden and the widget is fixed at a height of 90. The dock still wraps its content in a scroll area, reached through GetScrollArea(). Inside those 90 pixels only the preset box is visible, with at most the layout's spacing and margin below it. That small leftover is enough for the scroll area to offer a vertical scroll bar, and scrolling it just pushes the box partly off-screen. Turning the vertical scroll bar off on that scroll area, right where the fixed height is set, fixes it for this compact state without changing the margins. I should check whether anything later re-shows the group boxes or lifts the fixed height. If so, the policy would need to be restored there.

UpdateHDRContrastLabel builds its "Dynamik" strings with QStringLiteral, so translators never see them. Wrapping the two German phrases in tr() makes them translatable. The numeric parts built with asprintf and the "EV" suffix stay as they are. New .ts entries will probably need generating. A test should confirm that the compact widget has no vertical scroll bar and that both label texts change when a translator is installed.